Cutting a print at the photo's own resolution takes a full extra copy of the cropped pixels before they are painted into the output. On a 48 MP photo that doubles peak memory for no reason. The cut should use only the output image's memory.

Today ClipImage::photoCut, when `own` is true, asks m_photo->crop(inside) for a detached QImage of the whole region and then paints it into `cut` with a QPainter. crop() copies the stored part with stored.copy(), so at full resolution the same pixels exist twice at once. For a large photo that is a big, short-lived allocation. The scaled path is different, because it produces a smaller image anyway.

I want Photo to write straight into `cut` at `from`. I will add drawCrop, which copies row by row with memcpy when the photo is stored upright and the formats match at 32 bits. Otherwise it falls back to a painter in Source mode. photoCut then returns `cut` directly, or a null QImage when the decode failed, which keeps the old failure result. I also need to check that `cut` is already filled and in the format the fast path expects. A test should confirm that the own-resolution cut matches what the painter path produced, and that a failed decode still gives a null image.